In the picture import dialog, a size or threshold field holding something that is not a fit number gets checked and complained about even when the user clicks 取消 or presses Esc. Cancelling should never be held up by what a field holds. Leaving a field for another part of the dialog should still check it.

Today eventFilter checks a field on every FocusOut, guarded only by m_inExit so that a message box taking the focus doesn't recheck. Clicking Button1 (取消) moves focus there first, so Edit2Exit or Edit3Exit runs and complains before the cancel happens. Esc closes the dialog, and the field loses focus with an ActiveWindowFocusReason, so the check fires then too. A popup menu, such as the field's context menu, also takes the focus and would check it. I'd rather decide this at FocusOut than make the exit functions aware of cancelling. So I'll add a checksOnLeaving helper in the header, taking the QFocusEvent. It skips the check when the dialog is no longer visible, when QApplication::focusWidget() is already Button1, or when the reason is ActiveWindowFocusReason or PopupFocusReason. That needs a QFocusEvent forward declaration here and the QApplication include in the source.

A test should put "abc" in Edit2 and click Button1, then put "-" in Edit3 and press Esc. Each time the dialog should close with no messages. Separately, newDrawingOf should now count the converted drawing as unsaved work by raising ChangeCount. Its header comment and the intoANewDrawing expectations need to follow.